The dense-scene frame benchmarks only measure the map with overlapping labels left out. Nothing shows what that decluttering costs or saves compared with drawing every label. Nothing shows how many labels a frame actually ends up drawing either. I want the benchmark to report the label count per frame. I also want a dense case that draws every label, so the two can be compared on the same scene and the value of decluttering is visible in the numbers.

Today timed_frames records per-frame wall and CPU time, the load average, the number of plotted items from efis_plotted() and the draw-call count from efis_last_draw_calls(). BM_FrameWithCopyOutDense builds dense_scene(), draws a frame and copies it into a QImage. Labels that would overlap are left out under the efis_declutter switch, but nothing reports how many labels survive, so a change in label count cannot be told apart from a change in drawing cost. I add a "labels" counter taken from the size of efis_label_boxes(). That puts the number of drawn labels next to plotted and draw_calls for every case. I am assuming efis_label_boxes reflects the labels of the last frame; that still needs a check.

For the comparison I add a sibling of the dense copy-out benchmark rather than parameterising the existing one with an Arg. That keeps the existing case's name and history untouched, and the name says plainly what is measured. It sets efis_declutter to false, runs the same draw-and-copy frame, and sets it back to true afterwards. Restoring it matters because the switch is global and later benchmarks such as the empty case run in the same process. One edge case: the early return when no surface is available happens before the switch is touched, so nothing leaks there. The header comment gains a line explaining decluttering and the new case. The expectation to check is that labels comes out higher in the all-labels run than in the plain dense one.